When the PulseAudio sound server or the JACK server goes away during a show, the outputs that played through it fall silent for good. The operator is told the connection broke, but even after the server is back, nothing plays on those outputs until the outputs are reconfigured by hand, and that interrupts everything else. I want a lost server to be watched for its return and the affected outputs reopened on their own, under the same engine, so that what is playing continues. The operator should be told which outputs came back. The other outputs must never stop.

Right now the constructor of COutputSetup installs three handlers on devices_. The server-lost handler posts kServerLost to the UI thread. The sink-gone handler reports kDeviceGone once per selection on that sink. The ASIO notice handler passes its text through. Each of them checks the weak alive_ token before running, and none of them does anything after reporting. Once a sink stream or the JACK client breaks it stays broken. The only way back is a full ReconfigureOutputs, which unloads every player, so recovery costs the whole console its playback.

My plan is to keep each engine and reopen only the broken transport. For PulseAudio, COutputDevices can list the outputs whose sink stream is lost. It can also check whether a fresh connection sees every sink we care about, which is the static SinksAvailable, and it can reconnect the server and reopen the lost sinks. For JACK, CAsioKernel::LetGoOfLostDevice drops the dead client, and ReopenDriver creates a new one under the same port. Polling goes into two ReturnWatch objects, one per server. Each takes a probe that runs on its own thread and a callback that posts back to the UI thread, with the interval set by probePeriod_. I could use server events to learn of the return, but a server that is gone can't send us any, and SinksAvailable can be called from any thread. So polling is the simpler choice.

Stale news is the main risk. A probe can succeed just as the operator reconfigures. The posted callback would then act on devices that no longer exist. I will add a watchGeneration_ counter and bump it in StopWatches. Each watch captures the current value, and the posted lambda runs only if alive_ still holds and the generation still matches. StopWatches has to run first in ReconfigureOutputs, ReopenExclusive, ReopenAsio and ReleaseOutputs, before anything about the outputs changes.

There are a few edge cases. If the whole server is lost, every output with a sink is affected. If a single sink is gone, only the outputs whose sinks are exactly that one sink are affected. Nothing should start unless setUp_ is true and the list of outputs is non-empty. When the server reconnects, the players' shared-mode WASAPI streams still belong to the old connection. So I clear them with SetSharedEndpoints(false) before the reconnect and set them again afterwards. If the server drops again, or a sink is still missing after the reopen, the watch starts again. On the JACK side, OnJackLost reacts only to the exact notice text kAsioDeviceLost, and only when an ASIO output exists and the driver is open. If ReopenDriver fails, OnJackBack keeps watching.

Callers need to be told, so I will add an OutputEvent with back, output and server ("pulse" or "jack"). Tell delivers one event per output after the report. There are also new messages: kServerBack and kJackBack, each followed by the output names from OutputName, and a longer kServerLost that promises the automatic reopen. CAsioKernel::Start now has to guard against a null device_, because LetGoOfLostDevice resets it.

Tests should use a short probe period and fake servers. A server loss should produce "lost" events for exactly the sink outputs, and the right "back" events with the names once the probe succeeds. A sink-gone case should flag only the matching outputs. If a reconfigure happens while a watch is pending, no "back" event should arrive. A JACK reopen should happen at most once the server runs again, and a failed reopen should be retried.